Copying a local folder tree, and listing the files in a local destination folder, can put entries in the wrong place or give them wrong names on Windows. Each entry's place below the folder is worked out by comparing the path the walk returns with the folder's own path. The walk returns paths in whatever form it was given, which need not match another spelling of the same folder. Every nested file and folder should land at, and be reported under, its true place below the folder, whatever spelling the folder was given in. Links to folders must still not be followed.

Today `copy_tree` and `LocalDestination::folder_files` both walk with `fs::recursive_directory_iterator` started at `_long(...)` of the folder. For each entry they get the entry's place below the root by calling `lexically_relative` on the walked path against that same long-form root. In `copy_tree` that result is joined onto `to` to make the target. In `folder_files` it becomes the `generic_u8string` that goes into `StoredFile::path`.

The weak point is that `lexically_relative` is purely textual. On Windows the walk hands back paths in the form it was given, and nothing promises that form agrees with how the root is spelled when we compare. Separators, a long-path prefix or case might differ. When they do, the relative path comes out empty or full of `..` pieces. A copy then writes to the wrong spot, and a listing reports nonsense names. Making the two spellings agree before comparing would still leave the result hanging on Windows' path rules. I would rather never take the walked path apart at all.

So I'll walk one level at a time with `fs::directory_iterator` and recurse by hand. I'll build each entry's place from the names walked, using `filename()` of each entry. `copy_tree` recurses with `from / name` and `to / name`. The listing becomes a helper in an anonymous namespace that carries a prefix string, appends `utf8_text(filename())`, and adds "/" for the next level down. Entries still come out parents first, because each folder is pushed before its children are listed. That matches the order the recursive iterator gave.

The recursive iterator, with default options, did not follow links to folders. By hand I have to keep that, so I check `is_symlink` before walking into a folder entry. A link could lead back up the tree and never end. A linked folder is still created empty in the copy and still listed as a folder, so it looks as before. Error reports change slightly: a failure to open or advance now names the subfolder being walked, not only the top folder, which is more useful. The cancel check still runs once per entry, and as before it also runs inside nested folders, now through the recursion. Very deep trees now recurse on the stack, and I think that's acceptable for real folder depths.

A test should give a nested tree under a folder named in a spelling other than its canonical one, ideally on Windows or under Wine. It should check that `folder_files` reports exact forward-slash relative paths with folders before their contents, and that `copy_tree` reproduces the same layout. A link to a parent folder should appear once and must not be walked. The callers of both functions probably need a quick look, to confirm nothing relied on the old paths.